The formatter changes the meaning of q code in places where q treats white space as significant. Today it only protects a negative decimal literal that touches the token before it. Other cases get spaces added or get broken across lines, and then q reads them as different tokens. Examples are `.z.p-0D00:01`, `1D-00:00:01`, `x-.5`, `-.5*x`, `t-1!x` and touching literals such as `1b0`. The output should keep these tokens touching exactly as written. That way q reads the formatted text the same as the source, and the token guard never needs to reject the statement.

In the expression-statement layout, each item decides whether it is glued to the previous item or preceded by a blank, and whether it may break onto a new line. The only whitespace-sensitive rule today is `negative_number`. It requires the item kind to be "constant_decimal" and the text to start with '-'. If that item touches the previous one, it stays glued, and a break before it is cancelled. Everything else that touches is spaced out freely unless it is a glue text, an iterator, follows a symbol, or starts with '/'.

That is too narrow because q's lexer is not what the grammar models. A signed literal is a subtraction whenever it touches a name, a literal or a closing bracket. That is true of timespans like `-0D00:01`, times like `-00:01`, bytes like `-0x0b`, and `-1` in `t-1!x`, and none of those need be a "constant_decimal". It works the other way too. A bare "-" operator directly before a number is that number's sign, so `-.5` must not become `- .5`. In `x-.5` the "-" subtracts only while it also touches `x`. And two word-like tokens that touch, such as `1b0` or `00:10:00t`, lex as one token, but with a blank between them they become two.

I want a single predicate, `must_stay_touching(formatter, previous, item, next)`. It applies only when the items already touch in the source, and it is text-based rather than kind-based, so every literal kind is covered. It returns true in four cases. The first is when the item is "-" followed by a number start. The second is when the previous text is exactly "-" and the item starts a number. The third is when the item is a bare "-" after a noun ending and it also touches a `next` that starts a number. The fourth is when both sides are word characters (digits, letters, '.') and neither node is an operator. For the noun ending I check for word characters, '_', closing brackets, '"' and '`'. For a number start I accept a digit, or '.' followed by a digit.

The operator exclusion matters. I believe "_ x" reads the same as "_x", so operators next to names can still be spaced, and this keeps the rule from freezing ordinary code. `next` may be null at the end of the items, so `touches` has to check for that first. Empty texts return false, so the `back()` and `front()` calls are guarded.

The result, `keep_touching`, replaces `negative_number` in two places. It joins the `glued` condition, and it vetoes `break_before` even when the item would overflow. An overlong line is preferable to changed meaning. The old code only cancelled a break for negative numbers. The new code cancels a break for every case the predicate covers.

Elsewhere, the dictionary layout needs a blank after "!" when the value starts with ":", or else "!:" fuses into another operator. The statement guard in the formatter should also compare q-lexer tokens, and reject and log any layout that differs, as a backstop. The fixture tests should assert that the q tokens stay the same. Trailing blanks and CR should be ignored when comparing lines.

Tests should pin each example from unformatted input to the expected output, with the check off and again with the check on. They should confirm zero rejections, so the layout itself is right rather than the guard rescuing it. The set should cover `.z.p-0D00:01`, `x-1` versus `x -1`, `x-.5` versus `x -.5` versus `x- .5`, `f[x]-1`, `1b0`, `0wp`, `t-1!x`, `exp[-.5*x*x]`, and the `! :` dictionary case.